Several minidriver test files each carry their own copy of the same scaffolding. Each has a global environment that attaches the library, a fixture that points ZORVODRV_CACHE_DIR at a temp directory, resets the config and checks the tracking allocator for errors, and often a near-identical Session wrapper. The copies drift apart. Tests should share one fixture and one session helper so that setup and the leak check behave the same everywhere.

Right now the hostile-card test defines a LoadedLibrary environment that calls LibraryProcessAttach. Its HostileCardTest fixture sets ZORVODRV_CACHE_DIR under a TempDir, calls SetConfigForTesting(Config{}) and drains TrackingAllocator errors in SetUp. TearDown clears the sim answer filter, unsets the variable and expects no allocator errors. The careless-host and file-entries tests repeat this nearly word for word. Two other files also each define a Session class with Read and Enum, and in places Info, Sent and tracing. I'll move the fixture into a shared SimSessionTest and the session into SimSession, with a traced flag, both under support/. Each test then includes those headers instead of runtime/temp_dir.h and either minidriver/sim_session.h or mdfs/sim_reader.h.

The hostile-card fixture still needs its own TearDown, because it installs an answer filter through sim::SetAnswerFilter. It must reset that first and then call SimSessionTest::TearDown, so the allocator check still runs. The shared base has to keep the library-attach environment registered once per binary. The existing tests, unchanged, are what pins this: the same assertions and the allocator check should still pass.